In the browser outline, a right-click or a space-bar press can leave the highlighted row different from the element that is actually loaded. Return does nothing on a focused row. Selecting a row by any means should load it, as a click or arrow key does. A right-click should only move keyboard focus for its menu. Return should load the focused row.

Today selectionChanged loads whatever row becomes current and selected, so long as the controller is not resetting and has a browser controller. Clicks and arrow keys already pass through outlineShouldSelect. Other selection paths, such as the space bar, skip that check. That is how the outline ends up showing one element selected while another is loaded. When a row gets selected and it is not already the loaded element, I will ask outlineShouldSelect about it, just as a click does. If the answer is no, I will restore the store's selection with selectStoreSelection. The element already loaded in the active store still passes, so the normal path is unaffected, and the case with no store and nothing loaded is covered as well.

Return needs its own hook. outlineReturnPressed gates on outlineShouldSelect and then sets the current index with ClearAndSelect, which sends the load back through selectionChanged. The header and the outline view's interface need the new override.

The tests should pin down three things. A right-click followed by Escape keeps Customers selected and loads nothing. A later click or Return loads Orders. The space bar loads Stock.